The benchmark starts two helper processes of its own, an Xvfb display and a session dbus-daemon, and each is started, waited on, cleaned up and shut down by its own copy of the same code. The copies have already drifted apart: Xvfb's complaints still go to our standard error and clutter the benchmark's output, while the bus's are silenced. I want one shared way of launching such a helper, so that both behave alike: quiet output, the same ten-second wait for the socket, and the same cleanup on failure and at exit.

Right now XServer and SessionBus each own a QProcess and each have nearly the same destructor, which terminates the process if it is still running and waits for it to finish. Each start method also repeats the same loop. It starts the program, polls every 20 ms for the socket file for up to 10000 ms while the process is still running, and returns success once the file appears. Otherwise it kills the process, waits up to 2000 ms, and reports failure. The only real differences are the program, its arguments, the socket path and the return value. Output handling is one more difference, and it looks accidental. XServer uses ForwardedErrorChannel with stdout sent to the null device, so Xvfb's stderr reaches our terminal. SessionBus sends both streams to the null device.

That drift is the cause of the noise, and it also shows the real risk. Any fix made to one copy, such as a longer timeout or better cleanup, will tend to miss the other. The natural shape is a base class, Server, that owns the QProcess and the destructor. It also gets a protected serve(program, arguments, socket) that does the launch and wait, returns a bool, and leaves nothing running when it returns false. XServer and SessionBus then derive from it. Each keeps only the part that is specific to it: finding the binary, choosing the display number or the bus address, and building the arguments.

I considered a free helper function that takes a QProcess by reference. But the destructor is duplicated as well, and only a shared owner of the process removes that copy too. Keeping m_process private in Server, with serve protected, means the subclasses cannot touch the process in their own ways, which is exactly how the two copies drifted. serve returns a bool rather than a string because the two callers return different things on success: the display name in one case, the bus address in the other.

For the output, I am choosing to silence both streams for both servers. The comment moves into serve and is made general: these programs complain about limits they cannot raise and the like, and none of that matters to the figures. This does change XServer's behaviour, since Xvfb errors will no longer be visible. I accept that, because a failed start already shows up as an empty display name.

On edge cases, XServer calls serve repeatedly on the same QProcess as it walks through display numbers. After a failure serve has killed the process and waited on it, so the next start begins from the same state as before. If the process exits early, the loop ends before the timeout and the kill is harmless. The output redirection is set again on every call, which costs nothing. When the benchmark ends, the inherited destructor runs for each instance. Since the destructors were the same, shutdown behaviour should probably not change, but I will check that the two copies really matched.

As for testing, I would want to cover three cases. A missing Xvfb or dbus-daemon should still produce an empty result. A program that never creates its socket should make start return empty after roughly ten seconds and leave no child process behind. A successful start should return the display name or the bus address exactly as before, and the process should be gone once the object is destroyed. I would also run the benchmark once to confirm that Xvfb no longer writes to our stderr.